Row triggers on statements that touch many rows need to behave like Oracle. An INSERT … SELECT of a hundred rows into a table with a BEFORE INSERT row trigger should insert every row with the values the trigger computed. If any row fails, the statement should report the error of the first failing row in row order. That failure may come from the trigger, such as ORA-01476 for division by zero, or from a constraint, such as ORA-00001. The statement must then leave nothing behind. Separately, when the engine rounds a value that a BEFORE trigger changed, AFTER UPDATE triggers must not fire a second time.

Today each row of a DML statement passes through a capture trigger named sbx$rows$<table>$<event>. It calls sbx_row with the :NEW and then :OLD values, and every value is kept as a full PlValue in a deque inside RowCapture. That is fine for a few rows. A statement that hands over very many rows keeps a heavyweight object per value, though, and all of them are processed one row at a time. I want the capture to stay small per value. My plan is a compact record holding the type, an integer or double, and an offset and size into one shared text buffer. The text is turned back into a date or text value only when a trigger needs it, so the date check in fromSqlite becomes a separate fromSqliteText that I can call on stored text.

When the row triggers only compute, meaning they run no SQL and make no calls, the rows they produce can probably be written together in one batch rather than one engine write each. I'll add an onlyComputes check over the loaded triggers to decide that. The catch is error order. In Oracle, row 30's trigger failing must win over a duplicate key at row 70. A duplicate at row 70 must win over a trigger failure at row 90. So a batched write has to stop at whichever comes first in row order, and the whole statement must roll back.

Writing back the rows the triggers changed goes through the table again, and the capture trigger would see those writes as new rows. I'll gate it with sbx_rows_wanted() so it only fires while rows are actually being collected. This matters for the rounding case. The engine storing :new.amount plus 0.001 rounded to NUMBER(8,2) is not an UPDATE in Oracle's sense, so pay_au must fire exactly once for the user's UPDATE.

The edge cases are the first row failing on a duplicate, the last row failing on a duplicate, the trigger failing near the end with no duplicate, and the case where nothing fails. After a failure the count must equal the single pre-inserted row, or zero if there was none. That proves the partly written batch was undone.

I'll extend the existing NewHoldsTheValuesAsTheColumnsWillKeepThem test. Its BEFORE trigger will modify :new.amount, and a new AFTER UPDATE trigger will log 'updated'. The trail should then show 'updated' exactly once, and the stored values should still be the rounded ones. A new test will loop over trap and duplicate positions, recreating the trigger each time. It will check error(insert).code() against 1 or 1476 and the remaining count. In the success case it will check rowsProcessed of 100 and that every twice equals n * 2 with a sum of 10100. Each case rolls back before the next one.